Fonts and standard dialogs look inconsistent across the pages. Each page builds its Arial pixel fonts its own way. In one, a font with no weight asked for still forces normal weight. In another, it follows the widget it sits on. This makes labels under a bold parent come out bold or not depending on the page. Standard dialogs, such as the file picker opened from a page, also pick up the page's style sheet and look broken. I want one consistent rule for font weight, and dialogs that never inherit a page's styling, with tests that lock both in.

Right now the detail page and the main window each keep a private helper for pixel-sized Arial fonts. They disagree. The detail page's `arialPixels(pixels, bold = false)` always calls `setBold`, so even the default pins the weight to normal. The main window's version only sets `QFont::Normal` when asked, so its default leaves the weight unset and lets it resolve against the widget. The list item builds its fonts inline. The same call therefore means different things in different files. That explains why labels under a bold parent disagree.

I want a single shared Arial helper with one rule. If no weight is given, the weight stays unset so it inherits. If a weight is given, it is pinned. The callers then switch to it and pass `QFont::Normal` or `QFont::Bold` explicitly wherever they relied on the old defaults. The detail page needs this everywhere, because its old default was an explicit normal. The main window's plain `arial(11)` keeps its inheriting behaviour. I prefer this over keeping a bool parameter, because a bool cannot express "leave it unresolved".

For dialogs, the cause is that a style sheet cascades to every child, and a dialog parented to a page is a child of that page. Passing no parent loses centering and modality. Clearing the sheet on the dialog does not stop the cascade. So I want a helper that picks a style-free parent: the widget's top-level window, but only when that window, and the window that owns it, carry no sheet. In every other case it returns null. It also returns null for a null widget and for a page that is its own window. The file dialog in the detail page probably uses this, but the call sites still need a look.

The tests should pin down the following:
- Under a bold parent, a font with no weight keeps pixel size 11 and reports `QFont::Bold`. One with `QFont::Normal` stays normal and keeps family "Arial".
- A button or page under a plain window resolves to that window. A lone page gives null. Putting a sheet on the window gives null.
- A `Qt::Dialog` window whose owner has a sheet also gives null.